After Options > Export Path... with the real folder dialog, if a folder name is typed that does not exist yet and the program asks "Create it?" and the user answers Yes, the main window no longer has the keyboard. Keystrokes do not reach it until the user clicks on it again, which is annoying and breaks keyboard-only use. Once the path is accepted, the main window should be the active window again and hold the X input focus, so typing works right away. This should be checked on a real X server, where the loss actually happens.

This X-server test file already starts its own Xvfb and checks two things that only a real server shows: a program left running without a window when its main window is closed during indexing, and a loading window not yet on screen. The lost focus after "Create it?" belongs with them. The scripted dialogs used in the other tests never open a real window, so they cannot reproduce the problem. With the QtDialogs implementation, the folder dialog closes and a QMessageBox opens after it. When that box closes, activation probably has nowhere sensible to go and never returns to the main window. Whatever fix goes into the dialog code, the test has to use the real dialogs on Xvfb.

Driving a modal dialog from a test is the tricky part. The dialogs run their own event loops inside ExportPath1->trigger(). So I use a QTimer polling every 20 ms that looks at QApplication::activeModalWidget(). If the modal is the widget named "FolderDialog", it fills the "FolderName" line edit and clicks OK on the "Buttons" box. If it is a QMessageBox whose text contains "Create it?", it clicks Yes. Both clicks are queued, so they happen after the slot returns and the timer is free to fire again inside the next dialog's loop. The typed and confirmed flags make sure each step happens only once. This depends on the folder dialog having those object names, which I still need to check.

The folder lives in a TempDir and does not exist, so the question is really asked. Before triggering, the form has to be active; otherwise the final check proves nothing.

Afterwards the test checks that both steps took place and that ExportPath() equals the typed folder plus a trailing "/". Then it checks two things separately with QTRY, because they can differ under X. QApplication::activeWindow() must be the form, which is Qt's view. The form's windowHandle()->isActive() must also be true, which reflects what the window system reports. The test needs includes for QMessageBox, QLineEdit, QDialogButtonBox, QPushButton and QTimer, and the header comment of the file should name the new case.